The sweep tool's header comment no longer matches how a cell runs. It does not say when the job starts, that "fast" and "ten" rotate at once, how long the job runs after rotation, how to see per-cell detail, or how noisy the figures are on a busy machine. Readers comparing runs need accurate timing rules and a sense of noise so they don't chase flips that mean nothing.

The header describes a cell's timing loosely. It says the log is rotated at "the cycle after the first three seconds or the first write" and that the job ends "some seconds after that". The timing is more exact than that. The job begins as its log is first read. The first rotation comes at the first cycle to begin at 3 s or later, once at least one write has happened, except for the shapes "fast" and "ten", which rotate at once. The second rotation comes 9 s later. The job then ends after the larger of 10 s and its gap plus 4 s. Someone reading worst lag and bound figures needs these exact rules to judge whether a line could have been written after the first rotation. I want the prose to match the code's rules exactly, and I still need to check that the code really uses those thresholds.

Two other things are missing from the header. One is the SWEEP_VERBOSE=1 environment switch that prints each cell's rotations, reads, looks and output. It belongs beside the flags but should be marked as environment rather than a flag. The other is a note on noise. It should say that running main against main shows lags within about 1 s of each other, and that edge cells such as "fast" flip. Without this, a reader may treat a flipped cell as a regression. This is documentation only, so there is nothing to test beyond keeping the comment consistent with the code.